The "info" and "size" subcommands each carry their own copy of the same argument handling: "--" ends options, an unknown option is a usage error, and a missing path is reported. Keeping two copies in step is error-prone. They should share one behaviour, with each subcommand keeping its own missing-path message.

Today RunInfo and RunSize each loop over args themselves. Once a "--" is seen, everything after it is taken literally. Before that, anything longer than one character that starts with '-' is rejected through UsageError with "opzione sconosciuta: " plus the argument. A lone "-" passes as a path. If nothing is collected, they report "manca il file" or "manca il percorso". The two loops are identical apart from the subcommand name and that message.

I'll move the loop into a shared helper next to UsageError and Failure, and declare it in the header. It takes the subcommand name, the arguments, the missing-path text and the output vector. It returns -1 on success and otherwise the UsageError status, so callers can test rc >= 0 and return it. I'm choosing this over throwing or returning a bool so that the exit code that UsageError produces flows through unchanged.

Tests should pin down three cases. A lone "-" is accepted. "--" followed by "-x" accepts "-x" as a path. A bare "--" gives the missing-path error.